Sorting a large folder by name, or by any column where the name breaks ties, is slow. Every comparison runs the full natural-order comparison on both names. Large listings should sort much faster, in exactly the same order as before, including for non-ASCII names.

Today the header declares NaturalCompare on string_views, NaturalCompareText on QStrings, and NaturalCompareByCollator. The cached-key sort in TSHFileList holds a plain string_view name per entry, so each comparison in a big sort goes back into the collator's comparison and reads both names. I want to add a small precomputed prefix of each name's order key, stored in two 64-bit words, so that most comparisons come down to integer compares. Only when the prefixes tie, or when a name has no key, do I fall back to NaturalCompare. A full collation key per name would cost more memory and more build time. A fixed 16-byte start gives a cheap decision and keeps the fallback exact.

There are edge cases. A non-ASCII name gets no key. Keys also have to be refused for every name when some non-digit character ranks with the digits, because a key holds a whole digit run at once while CompareAscii compares character by character. A digit run with more than 255 significant digits cannot fit its length in one byte, so that name falls back too. Leading zeros are dropped from a run so that 0009 and 9 key alike, and the tie goes to the full comparison. The key only views the name and does not copy it, so the caller has to keep the name alive.

The sort key type in the list code switches to this key. A randomized test should check that the key comparison always equals NaturalCompare of the names, including prefix-sharing names, long digit runs, and mixed case.